A figure shown on a web page can only be deformed by dragging a point with the mouse. The desktop window also lets the user pick a point from its right-click menu and nudge it with the arrow keys, a narrow step of one pixel or a standard step of ten. The web viewer needs that same keyboard deformation, so keyboard users can move a chosen point. A free point should move along the key's axis. A point on a line or circle should move along its host and report when it cannot be placed. The figure should recompute exactly as it does after a drag.

Today `MovePointStep` does the work of one drag step. It checks the point index against `ElemCount` and the table's bound. It copies the point record. On the first move of a drag it marks the dependencies. It snapshots the tables. It places the copy at the pixel-snapped position with `PlacePointAt`, writes the copy back and recomputes for redraw. A key step needs every part of that except the placement. So I want to pull the common sequence into a template in an anonymous namespace that takes the placement as a callable returning the host-refused flag. `MovePointStep` then becomes a thin wrapper around it. Copying the function for keys would let the two paths drift apart, especially in the dependency marking and the recompute accounting.

The placement for keys goes into a separate `StepPointByKey` on a bare `PtRec` so the web viewer and tests can call it directly. A point with `HostClass` zero shifts `X` and `Y` by `step` in the sign of `dx` and `dy`, and neither axis moves when its delta is zero. A point on a host shifts its `Param` forward when `dx` or `dy` is positive and backward otherwise. That is "forward for right and up" as the header states it, though whether up maps to positive `dy` in the caller still needs a check. It then returns `UpdatePointOnHost`'s result, which is true when the point cannot be placed. `KeyMoveStep` feeds that placement to the shared template.

The viewer needs a chosen point, export functions to choose, walk and key-move, and clearing of the chosen point on pointer down. A test should run the reference harness's keys mode against the web path. It should compare element tables after narrow and standard steps for both a free point and a point on a circle, and the first key must mark the point's dependencies.